The main panel window still stands in for the preset library. Combo 1064 lists only the built-in presets, and the user's own presets file is never read. Right-clicking a quick key is swallowed without doing anything. The window also never checks for new firmware or a newer panel. When a firmware offer arrives, it can't ask the user a question that is answered later, without blocking.

The window should load the user's presets from the application directory along with the built-ins. It should replace quick keys when asked and route preset commands and selections to the library. At startup it should run the update checks, whose results come back on the window thread.

Today the constructor builds a vector of built-in names from kBuiltinPresetCount and builtinPresetUtf8Name and passes it to controller_.initialise. replaceQuickKey discards its key with a comment saying the replacement dialog comes later. The PanelView hooks for the firmware check, presetCommand, presetSelected and askQuestion either fall back to the base defaults or are not wired. So the user's presets file and the replacement dialog never appear. The base askQuestion answers false at once, which means an update prompt can never be accepted.

I want a PresetView member to own the library. It reads GetAppDirFile("para.bin"), and its initialise() returns the combined list that controller_.initialise takes. The library must be filled before the controls are first filled, so that combo 1064 starts complete. For that reason presets_.initialise() has to run before the controller initialises, not afterwards. The trace writer is now needed twice. The controller gets a copy, and PresetView takes the moved original, because PresetView is constructed later in the initialiser list. replaceQuickKey, presetCommand and presetSelected simply forward to presets_.

For updates, I add two slots, firmwareCheck_ and panelCheck_, built with queuedOn(this) so their callbacks land on the window thread. The firmware slot passes offers to controller_.onFirmwareOffer. The panel slot asks its question through askQuestion and also takes the window as a UrlOpener, so the window has to implement openUrl. Both slots are declared last so they are joined before anything their results reach is destroyed. I keep that declaration order in step with the initialiser order. panelCheck_.startIfDue() runs at the end of the constructor, after host_.attach.

Edge cases: a para.bin that is missing or is a directory should still leave the built-ins in the combo. An answer that arrives after a removal or a newer offer is already ignored by the controller's updateOffers_ counter. Tests should drive the real window against the simulator, with dialogs answered by a script and QV7_CONFIG_DIR pointing at a temporary directory. They should check that combo 1064 lists built-ins plus user presets, that saves change para.bin as expected, and that a quick-key right-click opens the replacement dialog.